In lies_over_placed, the outline chords of the moved part are built twice for every candidate position: once to get its placed path and once to get its bounding box. The check runs for each candidate, so the repeated work slows nesting. Each candidate should build its chords only once.

In lies_over_placed I copy the part, shift it by the candidate offset, set its angle to the candidate angle, and then call outline_chords(moved.outline) two times. One result goes to nest_placed_path and the other to nest_placed_box. The input to both calls is the same moved outline, so the two chord lists should match. Computing it a second time only costs time, and this function probably runs for every candidate NFP position, so the waste repeats many times.

I will compute the chords once into a const std::vector<seg> right after the offset and angle are set, then hand that vector to both calls. This assumes outline_chords depends only on the outline and that neither consumer changes its argument. I still need to check those signatures. The early return when the path fails or comes back empty, the tolerance, and the loop over placed items stay as they are. A test should confirm that placement results, and which candidates get rejected for lying over placed parts, are the same as before.